When print preview closes and the preview settings pane comes back, it reappears at the print pane's width and not the width it had before preview opened. That wrong width is then saved with the layout. The settings pane should come back at the size the user left it.

Today CKestrumPreviewView::OnCreate hides the preview settings pane and shows the print pane, which docks on the same side. OnDestroy shows the settings pane again and hides the print pane. The dock side keeps whatever width the print pane had, so the settings pane comes back at that width and the stored layout keeps it too. CDockablePane has no way to read or set a docked pane's size, so I am adding GetPaneSize and SetPaneSize. GetPaneSize returns the width for left or right docking and the height for top or bottom. SetPaneSize calls the shell's resizeDocks with the matching orientation, which acts like dragging the pane's edge, so the main window's dock layout stays consistent. This is better than resizing the QDockWidget directly, which that layout would override.

SetPaneSize does nothing when there is no dock or frame, when the pane is floating, or when the size is zero or less. A pane that was hidden, and so may have reported a zero size, is left alone. The view records the size in OnCreate before hiding the pane. In OnDestroy it restores the size only if the pane was shown, and only after the print pane is hidden, so the side's width is set last. A test should open and close preview with the settings pane at a custom width and check that the width comes back. It should also cover docking at the top or bottom, where height is what matters.